The installer refuses an install folder that is the disc's folder or lies inside it, but it decides this by comparing names only, and the names are normalised by hand rather than the way Windows resolves them. The same folder reached by another name, such as an 8.3 short name, a SUBST drive, a mapped drive, \\localhost\C$ or a link, passes the check. So does a name with trailing dots or spaces. The check should recognise the same folder however it is named. Separately, fault tests need a way to confirm that a copy leaves no file open behind it.

Today the installer builds its own "full form" of a path. It joins the path to the current folder, converts separators, and resolves "." and ".." by hand. Folder nesting is then judged purely on those strings. Windows itself drops trailing dots and spaces from names and handles drive-relative forms when it opens a path, so the installer's idea of a name can differ from what the system actually opens. Beyond that, no string comparison can tell that two unrelated-looking names reach one folder. The cause is treating the name as the identity.

I will give the platform layer two primitives. The first, pf_full_path, lets Windows produce the full path through GetFullPathNameA, so the installer normalises exactly as the OS does. A return of 0, or a length at or above cap, counts as failure, because when the buffer is too small the call returns the size it would need. The second, pf_file_identity, opens the path with FILE_READ_ATTRIBUTES and full sharing. That way a folder another program holds open can still be queried, and no read right to its contents is needed. FILE_FLAG_BACKUP_SEMANTICS is required, or a folder will not open at all. The identity comes from GetFileInformationByHandle as the volume serial number plus the 64-bit file index. Some network redirectors report index 0 for every file, so I treat 0 as "unknown" and fail. Otherwise every folder on such a share would look like one. The POSIX side gets matching versions built on stat and a hand-rolled normaliser.

On the installer side, the old full_form can shrink to a thin wrapper that trims trailing separators down to the root. Nesting then also needs an identity test: find the nearest existing folder of the inner path, then walk it up to its root, comparing each level's identity with the outer folder's. Both tests are probably combined in folders_nested; that still needs a look.

For tests I also want a count of open files in KELP_FAULTS builds. The count goes up in wrap for each valid handle and down in pf_close. It must change atomically, because a file may be opened on one thread and closed on another. pf_file_identity uses raw CreateFileA and CloseHandle, so it stays out of the count. Tests should pin down that the count returns to its starting value after copies, including faulted ones. They should also check that a SUBST or 8.3 name of the disc folder is refused, and that trailing dots resolve as Windows resolves them.